The tests and benchmarks each build synthetic mouse events their own way. The window tests have a helper that takes twips and sets a timestamp. The drag benchmarks have a second helper of the same name that takes pixels and decides the held buttons for itself. On top of that, the factor of 15 twips per pixel appears as a bare literal in many assertions. I want one shared way to deliver a pointer event to a control and one named twips-per-pixel factor that every test uses. That way the conversion and the event construction cannot quietly drift apart between suites.

Right now the pointer tests define a file-local sendPointer that takes a position in twips and divides it by 15.0. It picks the button from the event type, with no button for a move and the left button otherwise. It builds a QMouseEvent with local, window and global positions, stamps the given milliseconds and sends it to the control. The benchmark file has another sendPointer with a different contract. It takes a position already in pixels, always reports the left button, derives the held buttons from whether the event is a release, and sets no timestamp. Both helpers share a name but behave differently, and that invites mistakes whenever someone copies a call from one file to the other.

The literal 15 is scattered just as widely. It appears in picture(), which turns twips into whole pixels. It appears in the line-end expectation in the background-press test, in the large-picture scrolling checks, in several real-input assertions (including the ctrl-wheel drift bound) and in the rotation test. Each one restates the same fact about how twips map to pixels, and none of them says so by name.

I'll move a single sendPointer into a shared pointer_events header. It takes the target, the event type, a position in pixels, the held buttons and an optional timestamp, and every suite includes it. Pixels are the natural unit for a helper that sits next to Qt, and the benchmarks already work in pixels. Twips are a concern of these particular tests, so the pointer test keeps a thin local wrapper, sendAt, that divides by kTwipsPerPixel and forwards the call. I could make the shared helper accept twips instead, but then the benchmarks would have to multiply their pixel points back up for no gain. Making held an explicit argument also removes the benchmark helper's guess about which buttons are down. Its calls now pass LeftButton for the press and the moves and NoButton for the releases, which matches what it did before. The QMouseEvent include in the benchmark can go.

Then I'll replace the bare 15s with kTwipsPerPixel. A few spots need care. picture() used integer division, which truncates, and it now goes through QPointF and toPoint(), which rounds. Its comment restricts it to whole pixels, so for multiples of 15 both forms agree, but that restriction now matters more. The type of kTwipsPerPixel probably isn't float. Where a product feeds a float field, such as the TwipRect brace initialiser and the Line1 comparisons, I wrap the product in float() so brace initialisation doesn't narrow and the comparisons stay like for like. In the background test the cast moves from before the multiplication to after it. With integer pixel positions the result should be the same value either way.

The drift bound in the ctrl-wheel test becomes kTwipsPerPixel divided by the zoom level. If the constant is floating point, the division is floating point too, which is what a one-screen-pixel tolerance means anyway. The waitFor lambdas compare twips().left against integer products. Those values are exact, so equality keeps working.

The existing assertions are the real check here. Every twips expectation (3060/580 after the drag, 3450/900 after the quick second press, 4350 for the double-click end, 3300 for the stuck drag) must hold unchanged through the shared helper. The benchmarks must still drag the photo with the button held. The sendAt rename is mostly there so the twips wrapper can't be confused with the pixel-based shared function.